The in-memory opening book is spread over loose globals: the record array, its count and capacity, the index, the code tables and the symmetry maps. Gather them into one book object, so that the book's state is plainly one thing and later work on it is easier. Behaviour stays the same.

Right now the book's state is a set of separate extern globals declared in the book header: book_positions, book_position_count, book_position_capacity, book_index, book_index_size, book_row_codes, symmetry_maps and inverse_maps. I am gathering them into one struct with a single global instance, `book`, keeping the field names unchanged. That makes every caller change mechanical: book_positions[i] becomes book.book_positions[i]. I keep the long field names instead of shortening them because that keeps the edit a plain prefix and easy to review. Renaming can come later.

In this file the merge code uses the record array directly. It indexes the looked-up record, the record just returned by AddBookPosition, and the child it passes to TakeResult, Store and ReplaceSolvedFlags. All of these now go through `book`. The index returned by AddBookPosition is still a stable record number, so the pointers stay valid as before. The compressor, the readers and writers, and the tests need the same rename. The existing round-trip and merge tests should still pass unchanged apart from the rename, and that is what shows behaviour is preserved.